Today the service only runs each rule's actions as its conditions fire. It keeps no record of raised alarms that operators can see, acknowledge, clear or mute. It needs a persistent alarm table with history, shared with logged-in clients, so operators can track outstanding problems. It should stay switchable through the AlarmTracking setting.

TRules owns the control server, the SNMP receiver and the rule list, and it serves as each rule's TRuleOwner. Through that interface it gives out the clock, SmsWays and ActionRunLimit. Nothing tracks alarm state, so I'm adding an alarm desk object that TRules owns through a unique_ptr, forward-declared in the header. TRules exposes it as AlarmTracker() through the owner interface, so rules report events to it. When tracking is off in the options, it returns null and rules fall back to running actions straight from their conditions. Keeping this in a separate class stops TRules from growing further. The desk needs the server, the rules and the options, so I build it after LoadConfig, with files for the alarms, mutes and history kept in the home folder.

Ordering matters. The desk must be reset before server_ in the destructor, because it holds a reference to the server. It also has to flush when the service stops. Other hooks still need wiring: the timer tick, removing a rule, data codes TRules::HandleData doesn't handle, and the authorized and drained callbacks, so the alarm list streams to a client after the rules do. The control server needs the new alarm ack, clear, mute and unmute codes to require login. Tests should cover that a tracker is present only when tracking is on, that the list reaches a client after the rules do, that removing a rule updates the desk, and that state survives a restart.